When a user picks a firmware file the loader cannot program, OnLoadFirmware shows an error and stops. If the device is already in its boot loader at that point, it stays there and has no running system. The device should return to the system it still holds, just as it does when the user cancels at that step.

Today OnLoadFirmware calls CFirmwareSender::CheckFile on the chosen path and switches on the result. For CannotOpen it shows kFirmwareFileOpen with the path. For NoData it shows the formatted kFirmwareNoData message. In both cases it returns. That early return is right when the device is still online, because nothing has been asked of it yet. But when m_linkState is linkstate::FirmwareLoad, the device is already sitting in its loader, and returning leaves it stranded there. The cancel path brings a device back to its old system, and a refused file should end the same way.

I'll replace the switch with a single check for anything other than Ok. Inside it I pick the message by result and then call StartSystem when the state is FirmwareLoad. Doing it once avoids repeating the state check and StartSystem in each case. A test should start the simulated device in its loader and choose a missing or empty file. It should then check that the device is told to start its system and is not erased. A second case should run from the online state and check that nothing is sent to the device.